The vignette test has to overwrite the global configuration, setting frame width, height and the vignette multiplier, just to load one small raw frame. The frame size and the multiplier should be handed directly to whatever loads the frames, so tests stop depending on shared global state. The comment describing refused raw files also sits above the wrong test and should move.

Today `VignetteTable.BrightensRawFramesLoadedAfterIt` puts a `config_override` in place and writes `image_width_pixels`, `image_height_pixels` and `vingette_removal_multiplier` into `g_config`. It then builds an `image_cache` and passes the whole of `g_config` to `build_vignette_table`. Only the frame size and the one multiplier matter to the result. The test leans on a process-wide object and a guard to restore it. Anything else that reads `g_config` could also be affected while the test runs. I want the loader to be built from the frame size it expects, and `build_vignette_table` to take the loader plus a plain multiplier. Passing the whole config struct would keep the coupling and hide which fields count. Loaders and callers elsewhere that still build from `g_config` probably need the same treatment, and I still need to check them.

The test should still write an 8 x 6 frame filled with 100 and build the table with multiplier 1.0. Frames loaded after that should read 185 in the corner at (0, 0) and 115 at (3, 4), which matches the gain figures in the comment. Keeping those expected values exactly is what shows the refactor left the behaviour alone. While I'm here I'll move the "Truncated files and headers…" comment down to sit above `RawFrame.BadFilesAreRefusedWithOneReason`, where it belongs. Nearby tests now use the `survey_design` name directly, so that rename needs checking across the suite too.